When a hangar menu file is written, nothing tells the user that a button reaches past the game's 640 x 480 screen. The game would then draw that button cut off. The write should still go ahead as typed, never refused, but the status line should name the offending button. The notice should disappear once the button fits. This applies to every window that writes these files.

Today makeSelectionFiles writes the menu file and sets the status to "Wrote %1." It then saves the text file and, if that succeeds, replaces the status with the backup-noticed "Wrote %1 and %2." If the text file is not saved, the earlier status stays. Neither path looks at button geometry. The off-screen check exists as buttonsOffScreen, but only the game checker turns it into words, with its own string building. I'll share that wording in ScreenCheck and call the resulting offScreenNotice(layout) here, passed through common::coreText. That way the session, the hangar table window and the button table window all show the same sentence. The checker can use the per-button warnings too.

The notice has to ride along with both status messages. The first one is what remains if the text-file dialog is cancelled, and the second overwrites it on success. So I'll compute the notice once and wrap both in a small withNotice lambda. It appends the notice on a new line, or returns the text untouched when the notice is empty, so a layout that fits produces plain "Wrote ..." text. Tests should pin down the exact sentence, that the notice ends the status whether the text file is saved or cancelled, that the written bytes are unchanged, and that it vanishes once the button is moved back inside the screen.